The "Other Apps" view controller (utilityKitvc) takes the whole application context just to reach a handful of platform services. Its constructor signature gives no hint of what it actually needs. Building it in a test, or anywhere outside the app's full set-up, forces you to assemble the entire context. We want the controller to receive only what it uses: the main bundle, the file manager, the run loop, the log and the workspace. The behaviour of the view should stay as it is today. The same narrowing is being applied to the other storyboard controllers.

Today utilityKitvc holds an AppContext reference and goes through context_.platform every time it needs something. It reads mainBundle and fileManager when the constructor builds catalogue_. It uses runLoop.dispatchAfter in viewDidAppear to delay the first layout. It calls fileManager.fileExistsAtPath in rebuildCatalogue to skip installed apps. It writes log.standardOutput for each cell, and it calls workspace.openURLString from the App Store button. That list is the full dependency set. Because the type is AppContext, though, the controller could reach anything in it, and a test has to build the whole thing.

I'll give the class a nested Services struct holding references: const NSBundle and NSFileManager, because those are only read, and mutable RunLoop, SystemLog and NSWorkspace. The constructor takes Services by value and keeps a copy in services_. Each use then becomes services_.x in place of context_.platform.x. Copying a struct of references is cheap and shares the same underlying objects, so behaviour doesn't change. I could have passed the whole platform::Platform, but that is still a grab-bag. A named struct documents the needs, and it matches the Controller::Services pattern the storyboard's viewController template is moving to. Because the struct holds references, the platform objects must outlive the controller, exactly as the context had to before.

Other things have to change too. The header drops the AppContext include and pulls in the individual platform headers. The storyboard has to build utilityKitvc::Services from context.platform where it defines this controller. The other controllers, such as firstRunvc and mainStartWindow, get their own Services in the same move. This file needs no std::move, since the struct is all references, although the generic template moves it anyway.

A test should construct utilityKitvc from fake services alone. It should check three things. First, rebuildCatalogue omits apps whose installPath the fake file manager reports as existing. Second, the first viewDidAppear schedules configureCollectionView through the fake run loop with kDelayBeforeFirstLayout. Third, btnAppStoreClickedWithSender opens the row's apppath only for an in-range tag that forms a URL, and ignores negative or out-of-range tags.